When the teacher closes the window, or the desktop session ends, while sets are still unwritten, those sets are lost without warning. Every way of closing should ask first, and a 結果の記録 should count as written. Changing 児名 while sets are unwritten should also ask.

Today Button14Click reads the child from Edit9, builds the results file name and writes every line of ResultsFileLines into the 結果 folder. Then it shows 結果を記録しました. Nothing records that this write took place, so a tracker of unwritten sets cannot know the log tail is now safe. The close question offers はい, meaning write and then close, and it must write exactly what the button writes, confirmation message included. So I move the body into a free function, WriteResultsFile(form, child), and have the button call it with TextOf(Edit9). The keeper, or the close path, can then reuse it with the child the sets were kept for. It does not have to go through the button, since 児名 may already hold a different name.

After SaveToFile I tell form.Keeper that the sets were written. I guard with a null check because Keeper is set only at the end of the constructor. Tests should pin down two cases. Answering はい produces the same file contents and the same single message as 結果の記録. A normal button write clears the question on the next close.